A launcher update can leave the player without a working launcher. The archive is checked, swapped in and the old tree deleted before the new program has ever run. A release built for a newer system starts, dies in the dynamic loader, and is downloaded again at every start. Wanted: the new version must prove it runs here before it replaces the old one, and the old tree must come back if the new one does not start. A failed version should not be fetched again for a while. Removing the old tree should only touch what our archive put there.

Today `swap_in_archive` unpacks into a staging folder beside the tree. It checks `bin/` and the contents list, and compares the archive's version to the offered one through `parse_semver` and `compare`. It re-checks the current tree, syncs, exchanges the two folders, and then calls `fs::remove_all` on what is now the old tree. The installer restarts afterwards. Nothing in that chain runs the new binary. A program linked against a newer libc passes every check, replaces the old one for good, and fails at exec. The old tree is already gone, so there is nothing to go back to. The semver compare also ignores build metadata, so an archive that differs only there is accepted as the offered version.

I want two gates. First, before the exchange, `try_program` runs the staged program with `--version` under a stripped environment (a fixed PATH and `LC_ALL=C`) and a time limit. A library path or preload inherited from the running launcher could otherwise hide a missing library. It must exit 0 and print exactly the offered version, and the archive's own version must equal the offered string to the letter. Second, the restart itself can still fail for reasons a `--version` run does not reach. So after the exchange I keep the old tree beside the new one and return an `Exchange` instead of deleting it. `start_installed` starts the new program with `start_and_hear`. If it is heard, `keep_new_tree` removes the old tree. If not, `put_old_tree_back` exchanges again, the failure is journaled, `remember_failure` records the version, and the launcher now in place is started instead. Putting it back by another exchange keeps the same all-or-nothing property as the first swap. Two renames would leave a moment with no launcher folder.

The pending exchange sits in a mutex-guarded global between the installer's `install` closure and the start. The restart probably runs on a different path than the install, and `take_pending_exchange` empties it so the handover happens once. If `restart` is missing or fails inside `install`, the closure clears the pending state and puts the old tree back right there.

Deletion becomes list-driven. `remove_listed` removes listed files, then listed folders deepest first by walking the sorted list backwards. It then removes the folder itself and reports up to 20 leftovers, or "." when only the folder remains. `fs::remove` takes a link itself and leaves a non-empty folder, so anything foreign survives and is logged as a warning. `clean_leftovers` needs the same rule. A staging folder whose owner is gone and that holds a parseable contents list is an old tree and gets `remove_old_tree`. Anything else is an unfinished unpack and may still be removed whole. `check_tree` gains a `foreign` out-parameter so `installer_for` can say which entry made the tree not ours.

Smaller points go along with this. `probe_exchange` should refuse early when the tree is on another file system than its parent, since the exchange swaps the parent's entry and a probe pair of folders would succeed anyway. The sync now comes before the current-tree check, so that check stays right before the exchange. Unpack refuses any entry with a hard-link or symlink target: a hard link reads as a regular file, and the type check alone lets it through.

Tests should pin down several behaviors. An archive with a hard-link entry is refused. A staged program that exits non-zero or prints another version is refused with the tree untouched. An archive version differing only in build metadata is refused. A new program that is never heard gets the old tree restored and the failure recorded. Foreign files in the old tree survive and are reported. Leftover old trees from dead processes lose only their listed contents.